The image-loading tests cannot cheaply exercise the limit on total pixel count. A picture whose width and height are both legal but whose area is too large is slow and heavy to write with the existing BMP builder. We need a tiny file that declares a huge picture, so textures and UI images can be shown to refuse it before sizing a pixel buffer.

The shared test image header already has `BmpBytes`, which builds a BMP from a per-pixel callback. The textures test only covers "wider than any texture" with a 16385 x 1 file. To reach the area limit without exceeding the width limit I want 8192 x 2049, which is probably just past the allowed pixel count. Built through `BmpBytes`, that is about 16.8 million pixels, each produced by a callback and probably stored at several bytes apiece. That means a large temporary file and a slow test. A 1-bit paletted BMP needs only one bit per pixel, with rows padded to four bytes, `(width + 31) / 32 * 4`. That comes to about 2 MB, and a zero-filled buffer gives an all-black image with no per-pixel work.

The header must be exact for a real decoder. It needs the signature, the file size, a pixel offset of 54 plus 8 palette bytes, a 40-byte info header, the dimensions, one plane, 1 bit per pixel, two palette colours used, and palette entry 1 set to white. The texture test and the UI picture test then load this file. They should check that the width stays zero, that repeated draws change nothing, and that the "8192 x 2049 pixels refused: too large" refusal is logged exactly once.